At startup the window only appears once every screen has been built, so the cover shows up late. Then the display is still taking in that first frame when the first tick needs a redraw, and that redraw is held up. The cover should be on screen, filling the whole screen, before the screens are built. The window must still fill the screen where no window manager maximises it.

Today the constructor builds the menu, management and preferences screens and the boxes first, and creates the cover, Portada, last. Form_Load then sizes the cover to the primary screen (1280×720 if there is none), shows it and raises it. main sets the geometry to the screen's available area and calls showMaximized only after the constructor returns. So nothing reaches the display until all the building is done, and the cover's first frame lands just when the first tick wants to redraw. I want the cover created first and shown at once. To do that, the constructor needs to know where to put the window, so it takes an optional QRect. With a valid place, the constructor sets the geometry and maximises. It then waits in a local QEventLoop that excludes user input until the cover's Paint event passes through eventFilter. The wait is capped at a short timeout, because some displays never produce that paint. With an invalid rect the caller still shows the window itself. main drops its own geometry and show calls and passes the screen's available geometry, or 1280×720 as a fallback.

Created first, the cover lies below the other children, and I deliberately do not raise it. The screens are hidden and none of them is drawn while the cover is shown, and raising the cover would force the window to be drawn again. A test should check that a valid place leaves the window visible and maximised once construction ends. It should also check that the wait ends by timeout even when no paint arrives, for example on an offscreen platform, that the pointer to the wait loop is cleared afterwards, and that a default QRect leaves the window hidden.